When the options are changed, the main window keeps using the old printer, the old arrangement of the slip rows and the old screen-millimetre scale until the program is restarted. The settings should take effect straight away. The window's fixed height is also sometimes wrong, particularly when file tabs are added while the tab bar is hidden. It should always match the contents. Some leftover, unused state in the main form should also go.

Today the constructor calls SelectPrinter once, and nothing reacts when the form emits SettingsChanged. The options dialog can change the printer, which rows are shown, and the millimetre scale, but the current slip is not redrawn and the height is not refitted. I'll connect SettingsChanged to a lambda that calls SelectPrinter first, because the slip display probably depends on it. It then calls ShowCurrentSlip and ScheduleUpdate, so the actions and the height are refreshed. I still need to check that every place that applies options emits SettingsChanged. A test should change each of the three settings and check the result without a restart.

FitHeight currently decides whether tabs are shown with TabSheet->isVisibleTo(this). It sums FileTabs' size hint and TabSheet's minimum height, and it leaves out the central layout's margins and spacing. I'll test whether the central widget is hidden and use the central widget's own size hint instead. That keeps the layout's extras inside the sum, and elsewhere TabSheet's redundant minimum height can go, since its fixed height already sets it. A tab bar that is hidden does not tell its layout that it gained tabs, so the layout's hint goes stale. Calling FileTabs->updateGeometry() first makes the hint current. The frame height is computed and then discarded, so it goes. FClosing is only ever set, and the changeEvent override only forwards to the base class, so both go, along with their declarations. A test should add tabs while the tab bar is hidden, show it, and check that the fixed height equals the fitted height.